Drawing the cube world still requires the caller to pass a surface pointer in. The rest of the shell already keeps the frame's back buffer as a shared graphics object, so every call site has to thread that pointer through by hand. The world drawer should instead draw into the shared back buffer directly, taking no arguments. It should still draw nothing when there is no back buffer, no level or no player cube. The existing visible-room tests should keep passing against the shared buffer, and the header comment should describe the new contract.

Today DrawWorld takes a platform::Surface* and returns early when that pointer is null, when CurrentCube is null, or when RoomCount is zero. Otherwise it sizes the view from the surface's width and height, using the top-left three quarters. It hands the surface to InitRenderViewport, draws the visible rooms, clears the room visits and unlocks the surface. The header forward-declares platform::Surface only for this signature. Since the shell already owns BackBuffer in graphics_objects.h, I will make DrawWorld read that global and take no parameters.

The body hardly changes. Every use of backBuffer becomes BackBuffer, including the null check, so a missing back buffer still draws nothing. The unlock at the end stays tied to the same surface the viewport locked, and the early return when InitRenderViewport fails stays. In the header I drop the Surface forward declaration, which is now unused. I also update the comment to say the drawer writes into BackBuffer's view and draws nothing without a level or a back buffer. The source file needs to include shell/graphics_objects.h. Every caller that passed a surface has to change too, and I still need to check the frame loop for these calls.

The VisibleRooms test fixture creates its own offscreen 640×480 surface. In SetUp I will point BackBuffer at that surface. In TearDown I will clear BackBuffer before releasing the surface, so no later test sees a dangling global. The DrawWorld(surface) calls in the ordering test, the no-level test and the show-switches test become plain DrawWorld() calls. Their pixel and lock expectations stay the same, because they still read from the same surface.

The tests should confirm that the draw order is unchanged and that the surface ends up unlocked. They should confirm that with no player cube, or with no level, the sentinel fill stays untouched. They should also confirm that the ShowFaces and ShowObjects switches behave as before. A separate golden-frame suite that sets BackBuffer itself can then check whole views from fixed poses on the test level.